Two store error messages, for a session that no longer exists and for sessions that can't be merged, end with "Reopen the menu and try again." On platforms with no menu this advice is meaningless. These messages should give advice that fits the platform they appear on.

Right now `StoreError::description()` returns fixed English strings. Both `sessionNotFound` and `cannotMerge` end with "Reopen the menu and try again." That assumes a menu-driven front end. Where the user works with session lists instead, the advice points at something that isn't there. The rest of each message is fine, including the merge limit built from `kMergeMinutesInMessage`. So I only want to change the closing advice, and only per platform.

I'd rather not add platform conditionals inside `StoreError`. I also don't want to keep a second copy of each string. Instead I'll pass these two strings through a small platform wording step that swaps in the right phrasing. `StoreError` then stays ignorant of the UI. The other cases, such as `inFuture` and `splitOutsideSession`, stay as they are.

The test build probably uses the non-menu wording. So the texts test should now expect "List the sessions again and try again." at the end of both messages. It should also still check that the merge message says 5 minutes. Other users of these texts probably need a look too.